The C++ sources do not share one layout. Some short functions sit on a single line. Some lines run long, and includes and trailing comments are not aligned. We want the whole codebase formatted to one consistent style with a fixed column limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the standard includes are out of alphabetical order: optional comes before cstring. ColourAt is a one-line function body. The palette initialiser in WriteTwoColourPng wraps at a point that leaves its first line long. The other files have the same kinds of problems. There are one-line function bodies such as Ticked and Px, and statements that run past the column the rest of the code keeps to. There are misaligned trailing comments after constants, an unindented access specifier in a test fixture, and column-aligned initialiser lists. Each is a small thing, but together they mean every hand edit reflows lines in its own way.

Rather than fix lines by hand, I'll run one formatter configuration over the whole tree. Its settings will sort includes, keep only empty function bodies on one line, wrap at a fixed column, align trailing comments, and indent access specifiers slightly. The result is purely whitespace and ordering, so nothing observable changes. The only thing I need to check is that sorting includes cannot change meaning, which it cannot here because they are standard headers. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.